The form-placement source and several other files don't match the project's formatter output. The lambda passed to the form's message hook in the TFormPlacement constructor, and the nested conditional that chooses the saved show command, are wrapped differently from what the formatter produces. Lines elsewhere in the tree run past the column limit or are packed short. Every later edit to these files therefore carries unrelated whitespace churn. I want them brought in line with the formatter so diffs show only real changes. Behaviour must stay exactly the same.

The TFormPlacement constructor attaches a hook to the form. The hook restores placement on the first WM_SHOWWINDOW with WParam 1 while FRestored is false and FActive is set, and saves on WM_DESTROY when FActive is set. It always returns false. The TMessageHook argument is written with the lambda body on its own indented block, followed by a trailing nullptr. SaveFormPlacement picks SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED or SW_SHOWNORMAL through a chained ternary on one long line. Neither layout is what the formatter emits. The formatter aligns the lambda body under the opening brace of the braced initializer. It breaks the chained conditional so each arm starts with its colon, with the conditions aligned.

I'm applying the formatter's output rather than hand-tweaking. A hand edit would just drift again on the next run. The same pass also touches other files: the message, key and shift-state constant lists get reflowed to the wider column limit, and over-long statements are split across lines. Examples are the `if` in SameName and the F-key branch in VirtualKeyFromPlatform. The key table and the hook lambdas in the form tests get realigned too. Only whitespace and line breaks change; no tokens move or change.

The risk is an accidental semantic edit, especially in the ternary, whose evaluation order must stay the same. Compiling and running the existing suite should confirm nothing shifted. The form tests, including the hook-ordering test, should still pass unchanged. Running the formatter in check mode afterwards should report these files as clean.